Several card games accept save files whose phase claims more progress than the rest of the saved record supports. Examples: a Schafkopf trick judged with no cards on it, Schnapsen or Sechsundsechzig play with no trump, a Mau Mau round with nothing on the discard pile or booked with no winner, Canasta waiting on a question that was never asked, and a Poker hand betting without a sub-state. Such saves load and then stall or play on nonsense. The loader should refuse each one with a clear "… ist beschädigt (…)" message. The refusal test should also cover these games.

The load-time checker already refuses some inconsistent saves per game. Doppelkopf checks that a trick being judged, phase 4 at step 555 or 4, holds exactly four cards. Schafkopf's relation check looks only at the bidding result, starting from the Kontra and trick phases. Mau Mau and Schnapsen register no relation hook on their block. Poker passes nullptr in that slot and only checks chips. Canasta compares its melds with the container copy and nothing else. So a save that keeps an early record but has its phase pushed forward gets through for these games. Afterwards play either freezes, because nothing can move the state on, or it reads values that were never set.

For Schafkopf I want the same trick check as Doppelkopf, since both read the trick winner from the four cards on the trick. I don't want a second copy of that condition, so I'll move it into a shared helper beside the existing stack-rule helper for these four-seat trick games. Doppelkopf will forward to it with its own stichAnz. Schafkopf will call it first, before its phase-guarded bidding checks, because the trick check has its own phase and step condition.

Schnapsen and Sechsundsechzig share one block. In play and at the end, the trump has to be a suit from 1 to 4. While the talon is open (not streng), each trick is followed by a draw for each seat. That means each hand can only be one card above or below the deal's size, which is 6 for Sechsundsechzig and 5 otherwise. Once the talon is closed that bound no longer holds, so the hand check is skipped. Mau Mau, in play and once booked, needs between one card and the table deck's size on the discard pile. Only at the round-over step must some seat have an empty hand. I scan the seats from the top down so the lowest empty seat ends up as the winner, and a value of 0 reports as "Sieger 0". For Canasta, the draw (step 1) and the discard (step 6) are waits on an answer. If no answer is pending (art is kNichts), the question must be open with value 2. Poker's betting in phase 4 accepts only the sub-states 3, 4, 6 and 8, and any other value is reported directly as an error.

Edge cases matter for the test. Mau Mau's winner check only applies at kRundeVorbei, so a case that sets step 99 must actually be the round-over step. The test comment suggests it is, but I should confirm the constant. The Schnapsen hand case has to start from a state with the talon open, and it also empties a hand. I believe that is what the third field of the test case entry does, with the value 1. Sechsundsechzig goes through the same code, so one of its cases forces phase 5 to reach the end-phase trump check.

In the test file I need the Mau Mau header, because the predicate for the pre-turn-up deal reads the discard stack through maumau::kAblage. Each new entry picks a recorded state that the predicate matches, then forces a phase and step pair that the record cannot support. Examples are phase 1 for the deals and openings, phase 4 with an empty trick for Schafkopf, and phase 3 for Canasta's first turned-up card.

The test should pin the exact refusal texts, including the stack number 13 for the Mau Mau discard pile and the game names as the loader prints them, such as "Texas Hold`em Poker". Where I can, I give two phase and step pairs per game, so that both judging steps, both waiting steps, or both phases of a check are exercised. The existing Doppelkopf case should keep passing unchanged through the shared helper.